Group-relative advantages are computed by two separate vector engines. One takes the older `Baseline` choice and a normalise flag. The other takes `GroupBaseline` with a standardise flag, over a matrix or a ragged vector. They overlap, can drift apart, and neither can use a leave-one-out baseline or batch-wide scaling. The standardisation's ddof, epsilon and floor cannot be set either. I want one engine behind every group function, with those options available. `compute_grpo_advantages_ragged` should also accept `group_ids`, `std_ddof`, `epsilon`, `std_floor` and `out`. The results must stay the same on every instruction set.

Today the `VectorKernels` table spells out each function pointer by hand, with a comment above each kernel or pair of kernels. Every target then builds its table by positional aggregate initialisation: name, lane count, and the kernels in field order. Nothing ties the two together except discipline. `gspo_clipping_range` and `ppo_surrogate_range` have identical signatures, so listing them in the wrong order would compile and silently swap the kernels. The target files also use names that differ from the fields. `matrix_range` fills `baseline_matrix_range`, `ragged_range` fills `baseline_ragged_range`, and the reader has to line them up by position.

The table also carries two group engines. `groups_range` takes a `DoubleMatrix`, the old `Baseline` enum and a `bool normalize`. `baseline_matrix_range` and `baseline_ragged_range` take `GroupBaseline` and a `bool standardise`. I am folding these into one lane engine. It handles mean, median, min and leave-one-out baselines, and it standardises only when handed a `Standardisation`. So the table loses one field, renames two, and changes their parameters: `ValueMatrix` and `ValueRun` in place of the double-only types, and a `const Standardisation*` in place of the bool. A null pointer means no per-group standardisation. Batch-wide scaling happens outside the kernel, over the whole output, so the kernel only needs to know whether a group is scaled on its own.

Reshaping the table by hand again means editing the struct and every target's table in lockstep, with the same risk of a silent misorder. I'd rather declare the kernels once in `QRL_VECTOR_KERNELS(X)`, a list of name and parenthesised parameter list. The struct expands it into fields, and each target expands it into its initialiser with `QRL_VECTOR_ENTRY`. Field order and entry order then come from the same list. A template or virtual interface per target would also tie them together, but it would change how dispatch works. The table of plain pointers chosen once per process is what the rest of the code expects. The per-kernel comments move above the list so they stay with the declarations.

There is a catch. The entry macro uses the kernel's name directly, so every target's implementation must be named exactly as in the list: `group_matrix_range` and `group_ragged_range`, not `matrix_range` and `ragged_range`. Any target still defining `groups_range` must drop it, or it simply goes unused. The parameter lists contain commas, but each sits inside parentheses, so it passes through as one macro argument. The header now needs `numeric/arrays.h` for the value types rather than `kernels/group_baselines.h`. Anything else that relied on that include needs a look. So does whether that header survives at all.

The callers move too. The matrix entry point becomes `matrix_group_advantages` with a `GroupScale` and `Standardisation`. The old `baseline_from_name` becomes `lenient_baseline`, which still falls back to mean. A strict parser, `group_baseline_from_name`, accepts `leave_one_out`. The ragged Python binding switches to `group_advantages.h` and gains the new keyword arguments. Whatever still names `groups_range` or the `baseline_*_range` pointers has to be found and rewritten.

Tests should pin down that each target's table dispatches each name to the matching kernel, especially that the GSPO and PPO ranges are not swapped. They should check that a null `statistics` leaves baseline-subtracted values unscaled, while a group scale standardises with the given ddof, epsilon and floor. Leave-one-out should give zero for a lone member and x minus the mean of the others otherwise. Batch scaling should match regardless of thread count. Empty matrices, whether zero rows or zero columns, should return cleanly. Every instruction set should agree with the baseline target on matrices and ragged groups whose sizes straddle a multiple of the lane count.